The test support library has no way to run a helper program and capture what it prints. Tests that need a child tool's standard output and exit status have to improvise. I want one shared helper for this. It must never hang a test and must not let a huge output swamp memory.

The testing header already declares helpers for reading and writing files and for waiting on files with a time limit. Nothing in it starts a program and hands back its output. I'll declare one function that takes the program and an argument vector, so no shell quoting is involved. It fills a string with standard output and returns the exit status. Standard error stays attached to the test so diagnostics still show up. Failures fold into -1: the program could not start, it was ended by a signal, or it was still running at the limit, in which case it gets killed. The limit defaults to sixty seconds. Output is capped at 16 MiB. The header needs <vector> for the argument type.

In the implementation I'm avoiding a pipe. A chatty child could fill the pipe and block while the test sits polling waitpid. Instead I send stdout to an unlinked temporary file and read it back after the child ends. The tests should pin down several cases: the exit status of a normal run, output captured exactly, a missing program giving -1, a signal death giving -1, and a hung child being killed at the limit.